Two window problems need fixing. When a session window closes because the session could not start, the application can treat this as the user closing the last window and quit. Asking for a window that is minimised marks it visible but leaves it minimised. Both should behave as a user expects.

Today showWindow() calls show(), raise() and activateWindow(). On a minimised window that changes nothing the user can see, because the minimised state stays set. I clear Qt::WindowMinimized from the window state before show(), and keep any other state bits. Clearing the flag is enough and keeps a maximised or fullscreen state intact, where calling showNormal() would drop it.

The other problem is that AppDelegate's event filter calls lastWindowMayHaveClosed() for every non-spontaneous hide or close. It cannot tell a user's close from one the application made itself, such as a session that failed to start. The delegate only holds the QWidget, so the flag has to live on the window. I add closeByApplication(), which sets a dynamic property and then calls the existing close(). A static closedByApplication(const QWidget*) reads the property back and returns false for null. The delegate passes that result into lastWindowMayHaveClosed. The session code that closes on a failed start probably needs to switch to the new call. A test should check that an application close of the only window does not quit, and that a minimised window comes back un-minimised.